When a caller hands over a page of records and some of them fail to import, the error lines name each failed record only by its Number, Name and UUID. They do not say where in the caller's page that record sits. The caller has to search for it, and that is hard when identifiers repeat or are empty. Each failure line for an item record should also give its place in the caller's page. Imports that do not come from a caller's page should keep giving no place.

Today `clsItem::ImportVector` passes the shared importer a failure callback that takes only the record and the `AutomationError`. `CountFailure` then builds the line through `modFunction::ImportErrorLine` from the prefix, the record identification, the error and `m_strSQL`, so no position ever reaches the message. The shared importer and `ImportErrorLine` are being extended so the callback receives `lPlace` and the line can carry a place. `clsDataKey` is moving to the same form. I need `clsItem` to take the extra argument and forward it.

`lPlace` is a position within the vector handed to this call. That vector may be only a slice of the caller's page, so I offset it by `FirstPlace`: the value passed on is `FirstPlace + lPlace - 1`, which is probably right if `lPlace` counts from 1. When `FirstPlace` is not positive, the records did not come from a caller's page, for example a file or a splitter batch. In that case I pass 0, which `ImportErrorLine` probably treats as "no place". I keep `CountFailure`'s counting and prefix unchanged and only add the parameter.

A test should import a page whose `FirstPlace` is above 1, with a failing record partway through, and check that the line names the absolute place. It should also check that a file import produces no place in its lines.